The "Print from a List" feature cannot be translated. Every message it produces while checking a list of cheques is fixed English text: a column named twice, missing header columns, unknown banks or layouts, bad payees, dates, amounts and the "Account Only" values. These problems are shown row by row in the batch window, so users running the program in another language, such as Arabic, get a mixed-language screen. All of these messages should go through Qt's translation system so translators can supply them, while the English wording stays exactly as it is today.

Right now the batch checker builds every user-facing message with QStringLiteral. FindColumns throws a ChequeError when a column is named twice or when required columns are missing. BankLayout returns a problem text when the bank is unknown, has no layout, or its layout cannot be parsed. PayeeProblem says the payee is empty or holds a character a cheque cannot carry. CheckList puts it all together, using a "Row %1, %2: %3" prefix and a per-column reason for dates, Account Only, banks and amounts. None of this reaches a translator, because lupdate only collects strings marked for translation.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits them. I am using the context "ChequeList", the same one the list-reading code uses for its "Cannot read the list" and workbook errors. That keeps every list-related message together for translators. I don't want QT_TRANSLATE_NOOP here. Most of the strings take %1 arguments filled in at runtime, so the lookup has to happen when the message is built, not when a table is defined. The batch window and the layout kinds are being marked in the same pass under their own contexts, "BatchWindow" and "TChequeForm".

The message text stays byte-for-byte the same, so English output does not change. The long messages are split across adjacent string literals. lupdate joins adjacent literals into one source text, so they stay single entries. The .arg() chains stay after the translate call. Translators must therefore keep the %1, %2 and %3 placeholders. Some of those placeholders are filled with ColumnName and DescribeCharacter, and whether those get translated is a separate question I still need to look at.

The tricky part is the amount handling. CheckList takes made.problem from MakeCheque, strips " Nothing was printed." from it, and swaps " Type the amount" for " Write the amount". MakeCheque is now translating its suffix under the "PrintRun" context. The text that CheckList strips or replaces has to match what MakeCheque actually produced in the current language, or the replacement silently does nothing. I'll translate those search strings too, but whichever context they end up in, their translation has to match what MakeCheque and AmountMismatch produce. That needs a look, because a mismatch only shows up with a translator installed. The leading spaces matter as well, and translators need to be told to keep them.

Other things to check: every file that now calls QCoreApplication::translate must include QCoreApplication. The project's .ts files need regenerating so the new entries appear under ChequeList. The error from a bad layout is still passed through QString::fromStdString(error.message()), so ApplyOptionLine's own messages only come out translated if that code is marked as well.

For tests, I want to pin down that with no translator installed each message is still exactly the old English text. The existing checks on row problems, such as "Row %1, Date: there is no date" and the missing-columns sentence, should keep passing unchanged. I'd add a test that installs a small QTranslator with entries for ChequeList and PrintRun and confirms that a row's problem comes out translated. That test should also cover an amount mismatch and confirm the " Nothing was printed." suffix is still removed when both contexts are translated.